The table commands — Undo Last Move, Deal Again, Reset Positions, and the two card-size commands — are written inside the main window's menu code. They reach straight into the game, the table widget and the layout helpers from there. As a result, the script driver used for testing has to re-create each command by hand, and the copies can drift apart. The menu also finds its own actions by searching for their caption text, which breaks quietly if a caption changes. I want every command to have one implementation that both the window and the driver run, and the menu actions held directly.

In this file, buildMenu wires each Game menu item to a MainWindow member. For the table commands that means undoLastMove, dealAgain, resetPositions and changeCardSize. Each one wraps its work in game_->RunTableCommand and does the work itself. It clears the won flag on scores_, calls NewGame, calls RestartDeal followed by showLayout, or computes IncreasedScale or DecreasedScale and then calls RebuildCardPictures with the program directory and the device pixel ratio. The driver has its own lambdas for deal, shuffle, reset, size and undo, and they are not the same: its reset calls RestartDeal and re-enables the size commands but never lays out. Two copies of one behaviour invite exactly this kind of divergence. In the window, the command(caption) helper walks the first menu's actions and compares text. toggleAutoMove and setSizeCommandsEnabled rely on it, so a renamed caption would give a null pointer.

What I want is a single command object that owns the game-side sequence for each command. It would be built from the Game and a GameHost. Wherever the sequence needs the window — a layout shown, pictures recomposed for a new size, the won flag cleared when a deal is abandoned — it calls back through the host. The header and the window file take care of those host hooks: showLayout becomes a public override, and cardSizeChanged and dealAbandoned are added. The window keeps the Qt-only parts, meaning the busy cursor and ComposeCardPictures. The menu lambdas then shrink to calls such as commands_->UndoLastMove(), DealAgain(), ResetPositions() and ChangeCardSize(larger). layOutDeal becomes commands_->LayOut(). This file no longer needs the Cards, CardMetrics or Layout includes.

One option is to keep the MainWindow slots and have the driver call them. I reject that because the driver is not a widget and cannot carry a QMainWindow. A host interface it already implements is the natural seam. Another option is to keep looking actions up by caption and add constants for the captions. I would rather store the QAction pointers returned by the add helper in a struct of named fields. That is cheaper, cannot miss, and lets tests reach an action without string matching. Show Scores, AutoMove, Help, About and Exit stay window slots because they do not touch the table, but their pointers are stored too.

Some details need care. The AutoMove action is still made checkable, and its initial check still comes from state().AutoMove. toggleAutoMove now updates the stored pointer instead of a looked-up one. setSizeCommandsEnabled must only run after buildMenu has filled actions_, or it will dereference null. I need to check that the constructor order still calls buildMenu before anything that could trigger the host callback, such as loadSettings or an initial deal. commands_ is created right after pointer_, which follows game_ in the constructor, so the lambdas are safe for as long as the window lives. Re-enabling the size commands after a deal or a reset must now happen inside the shared command, since the window no longer does it.

The driver changes alongside this. It builds the pointer and the commands over its in-memory surface and routes shuffle, reset, size, undo and deal through them. Its reset will therefore start to lay out, so script expectations may shift. Reading the speed through a common helper is a separate tidy-up in the same area.

Tests should pin down several things. Reset in a script should restore the first position, re-enable the size commands and lay out, matching what the window does. Deal Again should clear the won flag through the host. A size change should move the scale up or down one step and ask the host for new pictures. Each field of the actions struct should point at the menu action with the expected caption. Toggling AutoMove should keep the check mark in step with state().